Loading a property bag from its text form lets a Bytes value pull its content from a file named after "@". Today that name can be absolute or climb out with "..", so a bag can read any file on disk. Such references should be confined to the bag's base directory and otherwise rejected like any other broken line.

Right now PropertyBag::loadText takes the part after "@" and hands it to QDir(baseDir).filePath, then opens the result. filePath returns an absolute name unchanged, and ".." segments are never checked, so "@/etc/hostname" or "@../toolbar/..." reads whatever it points at. conv only tracks whether the open succeeded. I want the check on the resolved path itself, not on the raw text. So I make baseDir absolute and clean it, join the name with "/" and clean again, then require that the name is not absolute and that the result starts with base plus "/". The trailing slash matters: without it, a sibling directory whose name merely begins with the base name would pass. A failed check sets conv false before the open, so the line is rejected the same way a missing file already is.

The test for broken lines now needs a real baseDir, the pictures directory under the source tree. To it I add a ".." escape to an existing bag next door and an absolute path. Each must give ok false and an empty bag.